The log filter's test table for nxLogDataInterest does not yet say how application and host names are matched. A filter for "Pricer" should not catch rows from "Pricer2", and a host filter of "ldn" should accept "ldn" but not "LDN". Nothing pins this down today, so the filter could slide into prefix or case-insensitive matching without any test failing.

The EachPartAloneAndAllTogether table already covers a few application-name cases. "ControlServer" is accepted against the sample row, while "controlserver" and "ControlServer2" are refused. For hosts, "ldn" is refused against "ldn-2". What is missing is a positive host match, a case check on hosts, and a prefix check on an application where the row carries the longer name. The existing ControlServer2 case only covers a longer filter against a shorter row name.

I will add these rows to the same table rather than write a separate test, since every case runs through Accepts with its own index. The new rows are Pricer against Pricer2 (refused), Pricer against Pricer (accepted), ldn against LDN (refused) and ldn against ldn (accepted). The rows come in pairs of an accepted and a refused outcome, so a matcher that accepts or refuses everything fails too. The EXPECT_EQ line in the loop has grown long, so I will wrap the "case" message onto its own line. I am not changing any behaviour here, and the rest of the test is left as it is.